The map editor's Edit menu now has region commands (cut, copy, paste, delete, select all) with the usual shortcuts. While a text box in the window has the focus, those keys should edit the box's own text, not the map's selection. In the value boxes, Ctrl or Alt combinations must still work as editing commands instead of being refused like typed letters.

Today refusedByValueBox refuses Backspace and any key whose text is a single printable character other than a digit. On some platforms a Ctrl combination such as Ctrl+C carries the letter as its text, so a value box would treat copy or paste as a refused letter. I add an early return of false whenever Ctrl, Alt or Meta is held, before the text is looked at, so these presses keep their usual meaning. Backspace is checked first and is still refused, and plain digits and letters behave as before.

The second problem is the new region shortcuts. Qt sends a ShortcutOverride before it fires a shortcut. A line edit may leave some keys to the window, and then Ctrl+C or Delete would act on the map. Rather than change each action's shortcut context or disable the actions whenever a box has the focus, which would also break them for the map, I handle ShortcutOverride in eventFilter. When lineEditKeepsKey says the focused line edit wants the key, I accept the event and return true, so the key reaches the box as an ordinary press. I still need to confirm that the filter is installed on the line edits themselves. Tests should check that Ctrl+C, Ctrl+V and Delete in a box edit its text, that the same keys act on the region when the map has the focus, and that digits are still accepted while letters and Backspace stay refused.